Tests swap the random source through a process-wide test hook, so one test's flaky or broken source leaks into later tests if a test forgets to reset it or fails midway. Callers should be able to supply a random source for a single call, with no shared mutable state.

Right now the tests call detail::SetRandomSourceForTest to install Flaky or Broken globally and run Rand, and the retry test then resets the hook to nullptr. That reset is easy to forget, and it is skipped whenever Rand exits early. In the death test the global is set inside the child, and the parent never resets it. A global hook is also a race if tests ever run on several threads. I want the source to travel with the call instead. Rand takes a length, so I'll give it a second, optional parameter for the source, defaulting to the real system source. Tests then write Rand(4, Flaky) or Rand(16, Broken) directly. The hook then has no caller here and can probably go, but I still need to check other call sites first.

The existing expectations must stay exactly as they are. For the retry test, Rand(4, Flaky) gives "abababab" with five calls to the source, which shows short reads and interrupts are retried. For the death test, Rand(16, Broken) exits with code 1 and reports "cannot read the system random source: input/output error" rather than returning zeros. Passing 16 explicitly matches what the old argument-less Rand() call probably defaulted to.